Commands run inside the sandbox do not get their own host name. Running `hostname` there does not report the fixture's name ("OpenWrt"). Setting it from inside could rename the host machine or get rejected. The sandbox should present its own host name and keep changes to it isolated from the host.

Today `Sandbox::run_inside` opens the holder process's mnt and net namespace files under /proc/<holder>/ns/. The forked child calls setns on net and then on mnt, so commands see the sandbox's filesystem and network but still use the host's UTS namespace. The fix is to open "uts" alongside the others, fail the same way if it cannot be opened, and have the child join it with CLONE_NEWUTS before the mount namespace. Three descriptors now need closing on the error path and after the fork, so I'll fold the closes into one small lambda instead of repeating them. This probably relies on the holder already living in its own UTS namespace with the name set to "OpenWrt". That still needs a check where the holder is created.

The test in the state-directory case should run `hostname` and expect exactly "OpenWrt\n". It then sets the name to "changed-inside" from within and checks with gethostname that the host's name is not that.